The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are set off by two spaces in some places and one in others, and wrapped calls and initializer lists break inconsistently. As a result, running the formatter over the tree produces noise in unrelated edits, and any check that the code is formatted fails. Reformat the volume-list tests, and the other sources with the same drift, so they match the formatter's output exactly, with no change in behaviour.

In this test file, a few lines differ from what the formatter would produce. In onlyRemovableWritableCardsAreOffered, the expected QStringList is wrapped after its second element instead of breaking after the opening parenthesis and keeping the whole braced list on one continuation line. The describe(...).startsWith(...) check in the undecodable-name test runs past the column limit on a single line. In the mount-table test, the trailing comments after the QVERIFY calls are preceded by two spaces, while the formatter's setting uses one. None of this affects what the tests do. It only causes churn whenever someone runs the formatter before editing.

I could hand-tune each line, but the only approach that lasts is to apply the formatter's own output verbatim. Otherwise the next formatting pass would move them again. That means breaking the chained startsWith onto a continuation line with the member access leading, and wrapping the QStringList argument as a unit. It also means reducing trailing-comment spacing to one space everywhere. The same settings touch other test files and a header with the CardPreset, Step and Report structs. There, aligned trailing comments collapse to single spaces and the empty brace initializer becomes "{ }", so I apply them tree-wide rather than only here.

Nothing semantic may shift. The string literals, the QChar(0xFFFD) comparison, the ">= 1" bound and the excluded paths "/" and "/boot/efi" must stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check afterwards, are what confirm the change.